The soak test runs whole game cycles in one process and checks that memory stays flat after warm-up. Its resident-memory figure today is the process's whole resident set, and that set includes pages of shared library files. Those pages come in the first time a code path runs, which can happen late in a long run, so the figure can rise with no leak at all and trip the 1 MiB bound. The resident check should measure only memory the process allocates itself (heap, mappings, stacks), so that growth in it really points at a leak.

Right now `ResidentKiB()` reads the second field of /proc/self/statm and multiplies it by the page size in KiB. That is total RSS: anonymous pages plus file-backed pages from the executable and the shared libraries. The test records it at the warm-up cycle, tracks the peak after that, and expects the end value to be no more than 1024 KiB above the warm-up value, but only when `kMemoryFiguresMeanSomething` is true.

The problem is the file-backed part. A library's text and read-only data are paged in the first time some code path touches them. In a game cycle, a rare path can run for the first time at cycle 300 as easily as at cycle 3. That growth is real, but it is bounded by the size of the files and it is not a leak. Still, it shows up in RSS and can eat the 1 MiB margin. What I want to watch is memory the process creates itself: malloc arenas, mmap'd buffers, thread stacks. That is the anonymous resident figure.

I could derive it from statm by subtracting the shared column, but "shared" there counts file-backed pages. It is not defined as anonymous memory, and it mixes things in ways that differ across kernel versions. /proc/self/smaps_rollup gives an "Anonymous:" line directly, already in kB, summed over all mappings. Walking /proc/self/smaps myself would give the same total at much higher cost each cycle. So I'll replace the function with `AnonymousKiB()`. It reads field tokens from smaps_rollup; when it finds "Anonymous:" it reads the number and returns it, and otherwise it skips the rest of the line. Lines there are short, so ignoring up to 1 KiB is plenty. The first line is the address-range header, and skipping to newline handles it too. Because the value is already in kB, `sysconf` and `<unistd.h>` are no longer needed.

Edge cases: smaps_rollup only exists on newer kernels. In some sandboxes it can be unreadable. If the file is missing or has no Anonymous line, I return -1 rather than 0, so the failure is visible. At the warm-up sample I assert the value is non-negative, with a message saying the file could not be read. That way the test fails loudly instead of comparing -1 against -1 and passing vacuously. The assert sits inside the warm-up branch, so a failure stops the test at that point. Doing the check once is enough: if the file read fine at warm-up, it will keep reading fine.

Everything else keeps its shape. The variable names `rss` and `maxRss` stay; they now hold anonymous resident KiB. The verbose per-cycle line, the summary printf and the expectation message should all say "anonymous resident" so the numbers aren't misread as total RSS. The header comment changes the same way. The 1024 KiB bound, the 64 KiB heap bound and the live-object equality check stay as they are. scripts/soak.sh prints these figures, so it may be worth a look in case it parses the wording.

The test should still pin down that live device objects stay exactly constant after warm-up, that heap in use grows by no more than 64 KiB, and that anonymous resident memory grows by no more than 1024 KiB. It should also fail clearly if the anonymous figure cannot be read at all.